LoopState keeps each feature's state as an untyped pointer, so the preview pane has to cast its own state back on every access. Field names also mix snake_case and camelCase. The goal is typed per-feature state and one naming style, with preview behaviour unchanged.

Today preview_of in the preview pane lazily creates a Preview and returns it through std::static_pointer_cast from LoopState's std::shared_ptr<void> preview. If anything else ever stored a different type there, that cast would not catch it. LoopState is changing so that preview becomes std::shared_ptr<Preview>, using a forward declaration. Once that happens, the cast is pointless and the plain dereference is enough. There is one catch: Preview is currently defined inside this file's anonymous namespace. That makes it a different type from the velmora::gui::Preview that LoopState declares, and the build would break. So I close the anonymous namespace before the struct and reopen it after, which leaves helpers such as preview_of local to the file.

The rename from shown_count to shownCount reaches on_preview's bounds check. The condition itself stays the same, list == 0 with i < shownCount. Other callers, including the benches and typeahead, get the same renames. A test should check that clicking an entry still previews the right file, and that an out-of-range index on either list still does nothing.